Cursor discovery gets slow when a user has many composer conversations and many transcript files. For every composer it checks again whether a transcript exists for that conversation, so the cost grows with composers times transcripts. Discovery should scale with the sum of the two instead. The result must not change: a conversation with a transcript is still read from the transcript and not from the state database.

In `Cursor::discover`, for each `ComposerRow` in `cache_.composers` I run `std::any_of` over every transcript in `found`. Each comparison calls `utf8::lossy` on the path stem again, so each stem is converted once per composer. With large histories that quadratic loop, plus a conversion and allocation in every step, dominates discovery. The comparison I need is an exact string match of the stem against `row.id`, so a hash set fits.

I build an `std::unordered_set<std::string>` of the lossy stems once, reserve `found.size()`, and replace the scan with `stems.contains(row.id)`. That needs `<unordered_set>` and C++20 for `contains`, which I should confirm the build uses. Because it is the same lossy conversion and exact match, the result does not change. Duplicate stems simply collapse in the set. Output order stays the same: database refs in composer order, then the transcripts. A test should confirm that a composer with a matching transcript is skipped and one without a transcript is still emitted with its `db#id` path.